The comment above the folder-walk declaration has one line that runs far past the others, apparently from an insertion about OnSkipped, which makes it awkward to read and likely trips line-length limits. Rewrap the affected sentences so no line stands out, keeping the wording exactly the same.

The doc comment describes the walk: mask matching, Extensions filtering, OnFile versus OnFileProc, OnSkipped for broken links, pipes, devices and sockets, and then OnDirectory, Recurse, Exclusions and symlinked folders. The line ending in "OnSkipped, if given." carries on with "Every subfolder goes to OnDirectory; with Recurse the walk goes", so it is much longer than its neighbours, and the next two lines then wrap at the old width. The fix is purely textual: I rewrap that line and the two after it so the OnDirectory and Recurse sentences flow at a consistent, wider width, ending cleanly at "mask does not match."

I don't rewrite the whole block at a new width, because the lines before and after are fine and touching them only adds noise. Not a single word changes, so the documented behaviour and the declaration stay the same, and nothing else needs updating. No test applies. I will re-read the block to make sure each word is still there, in order.